The log window's two panes keep a fixed amount of text that the user cannot change or keep. Users want to choose how much of the newest log text each pane holds. A choice made in either pane should apply to both, and it should still hold the next time the window opens. If the choice cannot be saved, the user should be told.

This file already reads and writes settings files as Python-style dictionaries, using readDictFile and writeStoredFile. So I am giving the log window its own file, logs.dat, in the settings folder, with a "scrollback_mib" key, instead of putting a new key into some shared file. Reading is lenient. If the file is absent or unreadable, the value is not an integer, or it falls outside the min and max bounds, I return the default, and a bad_alloc also falls back to the default. Writing is stricter. If readDictFile reports Unreadable I refuse and return false, so a damaged file is never overwritten. A non-dict content becomes a fresh dict, and any other keys are kept. I clamp the stored value to the range rather than reject it.

The header needs the path function, the range constants (16 to 4096, default 256) and both accessors. The window applies the setting to both panes at creation. It shares a choice made in one pane's menu with the other pane, and it shows an error when saving fails. Tests should check the default while the file is absent, that 64 round-trips through the setter and getter, that both panes start with that cap, and that a menu choice in one pane updates both.